The zip writer only accepts entries it compresses itself, either from memory or by streaming a file. The packer wants to compress entries in parallel on its own threads and hand the finished bytes to the writer. Today there is no way to do that. The writer should accept precompressed data with a caller-supplied method, CRC and size. It should also let the caller fall back to storing an entry after trying compression.

Right now every entry goes through AddFrom. It validates the method and the lengths of the name, extra fields and comment, then compresses or stores from a Source itself. That ties compression to the writer's single thread. I will split an entry into steps. BeginEntry writes a local header of zeros plus the name and local extra, and records the header and data offsets in an optional open_. WriteEntryData appends bytes. RestartEntryData truncates the sink back to the data offset, so an entry that grew under deflate can be stored instead. EndEntry patches the real header through WriteAt and records the Central entry. The compressed size is just the sink position minus the data offset. I am not using a data descriptor because patching keeps the headers simple. It does rely on the sink supporting Truncate and WriteAt.

Bends are cleared and method/level ignored, because the caller chooses the method. While an entry is open, AddFrom and BeginEntry must fail with "an entry is still open". The 32-bit limits still apply: the header offset, the running compressed size checked on each write, and the uncompressed size. The entry count is capped at 0xFFFF. Tests should pin down a round trip with parallel-style deflated data, a restart that ends up stored, the open-entry error, and EndEntry without BeginEntry.